The vector sum kernels score and search column sums, but they cannot give the chance baseline for a sum. Today that baseline comes only from the plain evaluated values. I want the kernels to produce the same per-bit weight totals directly from the window table, so the baseline no longer needs a slow scalar pass over every draw.

SumKernels exposes score and search over a WindowTable, dispatched through the per-path Functions table. The chance baseline needs, for every counted draw, the bit that the sum's prediction reads, weighted by that draw. Today ChanceBaseline::tally gathers this from values that CompiledFormula evaluates, one draw at a time. The kernels already fold sums in blocks. So I am adding a chanceTotals member that returns ChanceTotals and forwards to a new chance entry in Functions. The header needs ChanceTotals.h. The sum must be covered by the table, just as score requires. The per-path chance routine writes a bit per row: r + 1 for the folded number, or HitRule::kNoNumberBit when the sum falls to zero or below without naming a number. It then tallies those bits with weight (k + 1)² when weighted, else 1.

Edge cases: rows where every column is zero, rows below the threshold, and rows that fold to number 1 from below. A test compares each vector path against the tally of the plain values. It covers both ranges, lookBack 0 and 300, and weighted and unweighted windows, and uses sums built to reach all of those row kinds.